Printer and plotter output is written through a file opened on first byte and only announced to the page on flush. If storage is full, the bytes are silently lost. If another tab is printing to the same name, its output can be overwritten. Output should reach the browser's storage by appending to whatever it already holds. Bytes that storage refuses should be kept and retried, and the user should be told.

Today FolderFileStream opens name_ with fopen in "ab" mode on the first put. It writes each byte with fputc and sets a bool unsaved_. On flush it calls fflush and then page::files_changed, and the page copies the folder into storage. If fopen fails, put simply returns and the byte is gone. Storage also only learns of the change as a whole-folder event, so a second tab printing to the same file can clobber this one. The page now offers append_to_file, which waits until storage holds the appended bytes and returns false on refusal. I am keeping the pending bytes in a vector instead of a FILE*. put just pushes the byte. flush appends the vector and clears it only on success, so refused bytes are kept and sent again at the next flush.

The destructor still flushes, but whatever is refused at that point is lost; that probably needs a look. Including cstdio is no longer needed, but vector and cstdint are. A test should pin down three things. Successive flushes append in order. A refused append keeps the bytes and the next successful flush sends them exactly once. An empty flush calls nothing.